The test-support code for the database tests, along with the other database test and library sources, does not follow one layout. Function bodies open their brace on a line of its own, and a few short functions such as the TearDown of DatabaseTest are squeezed onto one line. This is out of step with the brace style wanted across the project. Bring these sources into that style, with opening braces on the signature line and no one-line bodies, so the code reads uniformly and formatting noise stops appearing in later reviews. Behaviour must not change.

The helpers here are the DirectConnection constructor, CreateTestDatabase, ExecTestSQL, QueryTestValue, and DatabaseTest's SetUp, TearDown and OpenDatabase. Each except TearDown currently puts its opening brace on the line after the signature. TearDown is written entirely on one line. The library source and the other database tests use the same layout. The project is moving to a style where the brace sits on the signature line and single-statement bodies are spread over separate lines. These files are out of step with that, so every later edit carries unrelated whitespace churn.

The fix is purely mechanical. I move each brace up to its signature and expand TearDown so its call to DBLib::CloseAllDatabases is on its own line. I leave every statement as it is: the folder counter, the ASSERTs in SetUp, the sqlite3 calls and the ADD_FAILURE message. Formatting by hand would be error-prone, so I let the formatter drive it. That also explains the related changes in neighbouring files. Long argument lists get rewrapped, a trailing comment loses its double space, and include blocks are re-sorted (QFile moves above the standard headers). In one test file there are also new includes of app/wiring.h and foundation/master.h; I should check what needs them.

Because nothing semantic moves, there is no new behaviour to test. The check is that the suite builds and every existing DatabaseTest-based test still passes unchanged. That covers the DBLib connection tests and the MakeDB table, constraint and trigger tests. Running the formatter a second time should produce no further edits, which shows the configuration and the sources now agree.